Changing an image's colour depth rebuilds its colour table on the heap every time, so a depth change can allocate and throw. Code outside the image class, such as a decoder or a routine that duplicates an image, has no way to size the pixels without paying for a white fill it overwrites at once. The standard 2-, 16- and 256-entry tables can only be reached by building an image at that depth. I want depth changes that never allocate, a public way to resize without the fill, and the standard tables readable on their own.

Today the colour table is a std::vector. HasPalette tests whether it is empty. SetColorDepth clears it, resizes it to PaletteSize() at an indexed depth, fills it with FillStandardPalette, then shrinks it. The resize can allocate, so a plain depth switch may throw. The only fill-free resize is the private ReplacePixels, which the loader uses. The standard tables exist only as writes into palette_, so a row codec that wants the colour of every storable index has to go through an image.

No depth needs more than 256 entries, so I will store a fixed std::array of 256 plus an entry count. Palette() returns the first paletteEntries_ entries, and HasPalette becomes a count test. SetColorDepth then only sets the count (PaletteSize() at depths 1, 4 and 8, 0 otherwise) and refills. This makes the object about a kilobyte larger, which I accept so that depth changes stay allocation-free. When moving from depth 8 to depth 1, the old entries past index 1 stay in the array but are hidden by the count, and the next refill overwrites them. SetColorDepth now calls FillStandardPalette at every depth, so I still need to check that it simply returns false at depths 16, 24 and 32 without touching anything.

ReplacePixels becomes the public SetDimensionsForOverwrite. Its refusal rules are unchanged, and SetDimensions is that call plus the white fill. The table construction moves into a free helper that runs once into static arrays and is exposed as StandardColorTable(depth), empty at non-indexed depths. The band codecs, and probably the stored-pixel format that maps each index to a colour, can use it. SaveUnguarded goes away. The SaveToFile comment should stop promising errno and point to SaveBmpFile for the reason, and that function still needs a look. The vector include can go.

Tests should pin down several things. Palette() has 2, 16 and 256 entries at depths 1, 4 and 8, and is empty at 16, 24 and 32. After SetColorDepth the table equals StandardColorTable of that depth. Going 8 to 1 to 8 restores the full standard table. SetDimensionsForOverwrite rejects a side below 1 or more than kMaxPixels pixels and leaves the image unchanged. SetDimensions still yields all-white pixels.